Splitting an MP3 by size that carries a VBR header leaves out the header on every piece whose frames all share one bit rate. That is wrong when the piece's byte size does not match its frame count at that bit rate, for example with uneven padding. A player then estimates the piece's length from its size and gets it wrong. Such pieces should get a VBR header frame. Pieces whose size does give their length should still go without one.

While walking the frames, the split fills in a TSizedFrame per frame with its position, its bytes and a RateKey. When the source has a VBR header, it also fills in HeaderBytes, the size of a Xing frame for that frame. It caches that size in a map. The key is the second header byte, the sample-rate bits of the third (mask 0x0C) and the channel mode of the fourth. The rule in TSizedFrame is that a piece of one Rate needs no header where its size tells its length. The split does not yet fill in the Average that rule needs. The rest of the reader now asks SizeTellsLength, with the average frame bytes at the first frame's bit rate, before dropping the header, and the split should follow the same rule.

To apply that rule, each frame also needs the average bytes for its bit rate, kept as a new Average field. The cache key widens to mask 0xFC on the third byte, adding the bit-rate index but still leaving out the padding and private bits. Padded and unpadded frames therefore share one entry, and a stream has only a handful of keys. On a miss I decode the header once and store the header bytes and AverageFrameBytes as a pair. If decoding fails I store 0.0. With that average, SizeTellsLength probably says no, so the piece keeps its header, which errs the right way. The average formula moves into a shared helper, so it matches the one GuessPiece uses.

The code that plans pieces from the sized frames still needs a look. It must call SizeTellsLength with the piece's frame count, bytes and first frame's Average, instead of trusting one Rate alone. A test should split a one-rate stream whose padding is uneven and check that those pieces get a header. It should also check that evenly padded one-rate pieces get none, and that mixed-rate pieces still get one.